Each fuzz harness sets up its scratch folder in its own way. The editor harness uses a UUID name and deletes the folder at exit. The layout harness uses a timestamp name, and the firmware harnesses use mkdtemp with a fallback to /tmp. The harnesses should all get their scratch folders the same way, so they behave alike and no single harness drifts from the others.

In the editor harness, the Environment constructor builds a folder under the temp directory with a fresh Uuid in its name and creates it. It then stores a copy in a function-local static, environmentFolder(), so that an atexit handler can deleteRecursively it. After that it points XDG_CONFIG_HOME at the folder. The other harnesses repeat this work in different ways. The layout one names its folder by currentTimeMillis, so two runs started in the same millisecond probably collide. The firmware ones call mkdtemp and quietly fall back to "/tmp" itself if that fails. I want one shared helper in a shared header that every harness calls with just a prefix.

Here, that means the Environment's folder member is initialised from the helper. The static holder and the atexit registration go away, so the helper itself has to take over creating the directory and removing it at exit. Otherwise the editor harness would start leaving folders behind. The helper's return value is stored both in a juce::File and in a std::string, so it must convert cleanly to both. I still need to check how it reports a failed creation. A test should confirm that two harnesses started together get separate folders and that both are gone after exit.